The EDS export can only save an Electronic Data Sheet. Users also want to save a Device Configuration File, and to get a mapping report for the project opened in their desktop's viewer. The dialog layer offers neither a file-type choice when saving nor a way to open a local file.

Today QtDialogs::saveFile hands QFileDialog::getSaveFileName a null selected-filter pointer and passes DontConfirmOverwrite, so the caller never learns which file type the user picked. With one filter that was fine. Once the EDS button offers both "*.eds" and "*.dcf" joined by ";;", the caller needs the choice to decide the format and the default extension when the name has none. So I add an optional QString* selectedFilter, defaulting to nullptr in the interface, and pass it straight through. Qt then shows that type first and writes back the one the user chose. Existing callers stay unchanged.

For the report I add openLocalFile. It wraps QDesktopServices::openUrl with QUrl::fromLocalFile(toQt(file)) and returns its bool, so the caller can warn when no program could be started. I don't reuse openUrl with a hand-built string, because that would get paths with spaces or non-ASCII names wrong. The Dialogs interface, the QtDialogs header and the test fake all need both changes. The fake records the filter shown first, hands back queued choices, records opened files and can be set to make opening fail. Tests should pin down that choosing the DCF type with no extension yields ".dcf", and that a failed open is reported.